Each fuzz target's LLVMFuzzerInitialize has to make two separate support calls, in the right order. One copies the sample catalogue into a private temporary folder. The other makes libFuzzer write crash inputs into the directory where the user started the target. A new target that forgets the second call writes its failing inputs into a temporary folder that is removed at exit, so they are lost. Setting up the private catalogue should always include keeping artifacts in the starting directory. A target should not be able to get one without the other.

Today UsePrivateCatalogue takes only a stem. It makes a temporary folder from the stem with mkdtemp, copies the sample files in, unsets the password-file variable, installs SilentMessageBox and caches the folder in g_dir. KeepArtifactsHere is a separate public function. It checks argv for an existing -artifact_prefix= and returns early if one is there. Otherwise it builds a static argument vector with the prefix inserted after the program name and a trailing nullptr, then repoints argc and argv at it. Every target's initializer calls both. Nothing ties them together, which is why a target can set up the catalogue and never protect its artifacts.

I'll give UsePrivateCatalogue the argc and argv pointers and call KeepArtifactsHere inside it. KeepArtifactsHere then moves into the anonymous namespace. The call goes after the early return on a non-empty g_dir, so a second call adds nothing. It also runs before anything else in setup, so fs::current_path() is still the user's starting directory when the prefix is built. An argument the user gives explicitly still wins.

The header loses the separate declaration, and its comment merges both behaviours. The three targets' initializers shrink to a single call. Tests should check that the prefix is inserted exactly once, right after argv[0], that a user-supplied prefix is left alone, and that argv ends in nullptr.